When a message or error text is very long, such as a list of a hundred or more lines about what a device holds, the window showing it grows taller than the screen. Its OK button then ends up off-screen, and the user can't dismiss it normally or read the whole text. This applies both to the plain message window and to the error box. Either window should stay within the available screen height however long the text is. The full text should still be readable by scrolling inside the window, and the OK button should stay in view.

Today TFormMessage places lbl_Info directly in its QVBoxLayout with a stretch of 1, above a separator line and the button row. The label's size hint therefore drives the window height. ShowErrorBox builds a QMessageBox and opens it, and QMessageBox lays its text label into its own grid layout, so that box also grows with its text. Neither window limits its height, so a text of 120 lines pushes the OK button below the bottom of the screen.

For TFormMessage I own the layout, so the simple fix is to always wrap lbl_Info in a frameless QScrollArea with widgetResizable set and horizontal scrolling off, and put that area where the label was. QMessageBox is harder: the label is private. I can find it by its object name, "qt_msgbox_label", and check that it sits in the box's QGridLayout. If it doesn't, I do nothing, which protects against a Qt version that arranges the box differently. I turn on word wrap and measure heightForWidth at a width capped at 520. I move the label into a scroll area only when that height exceeds a ceiling of six tenths of the available screen height, falling back to 480 when no screen is known. Short error texts then look exactly as they do now. The scroll area takes the label's grid cell and span, and gets a fixed size: the label width plus the vertical scroll bar's width plus a small margin, by the ceiling height. I expose this as a FitTextToScreen helper, and ShowErrorBox calls it before open().

Edge cases: the widget may not have a screen yet before it is shown, hence the primary-screen fallback. Removing the label from the grid and reparenting it into the scroll area must keep its object name and text, so lookups elsewhere still work.

A test should cover both paths with the same 120-line text. For the error box, the scroll area "scr_Text" should exist. For the message window, "scr_Info" should exist. The label text should equal the input unchanged, and the frame geometry height should be no greater than the available screen height.